Tests that check how long a post took swap a fake clock into a process-wide setting that every tick reader in the program shares. Each test then has to remember to restore the real clock, and a missed restore leaks into later tests. Tests should hand their own clock to the code they check, with no shared mutable state.

Right now the clock code keeps a file-static `monotonic_reader`, and `SetMonotonicReader` swaps it; passing nullptr puts back `clock_gettime(CLOCK_MONOTONIC)`. `GetTicks` reads through that pointer. The tick tests and the influx post test both install `FakeMonotonic` and reset it in `TearDown`. That is global mutable state only tests use, and it couples every caller of `GetTicks` to whatever a test left behind. It would also be a hazard if several threads read ticks while a test swapped the clock.

I'll make the reader a parameter. `ReadTicks(reader)` does the conversion and the retry-after-a-millisecond loop. `SystemMonotonic` becomes public, and `GetTicks` becomes an inline call to `ReadTicks(SystemMonotonic)`, so production callers don't change. I won't pass a clock through every API. `PostRecordOnce` gets a trailing `MonotonicReader` that defaults to `SystemMonotonic`, and that value goes into `PostOptions.clock`. The fixture holds a `clock_` member that the duration test sets to `FakeMonotonic`, so `TearDown` can go. `sleep_ms` looks unused, so I'll drop it, though its callers still need a check. The tests must keep pinning 1 ms steps across both wrap points, the 15000 ms span past 2147483647, four reads after three failures, and a duration taken from the injected clock.